The game state is one flat struct with dozens of loosely named fields: character attributes, the current fight's monsters and map, the backpack and idle potions, on-screen settings and the battle log, session tallies and achievement counters all sit side by side. Code that resolves a victory touches nearly every one of these concerns, and it is hard to tell which part of the state a function reads or writes. The state should be split into clearly separated parts by concern. Every piece of game behaviour must stay exactly as it is, including the float and double arithmetic that tests pin.

The victory code reads and writes the state directly through one flat GameState. LevelUp compares dengji with kMaxLevel, carries the surplus of jingyan_now over jingyan_max, and adds the kLevelGains row picked by gongfa to zhaojia, neili, tizhi and minjie. PayExperience zeroes the experience of any monster whose level trails the player's by more than 3. It spends an experience potion when guaji_shezhi.jingyanyao allows it and updates the tally. PayGold sums the three monsters' jinbi. CountVictory bumps shengli_cishu. DropBand and RollEquipmentDrop read the first monster's level and ditu_mingcheng. All of these names sit at the same level of the state, so a reader can't see that the level belongs to the character while guaiwu belongs to the running fight.

The state is being regrouped by concern, and this file has to follow. The character's level, experience, gold, gongfa and attributes go under character. The monsters and map name go under fight. The idle potions and their counts go under inventory. The battle log and idle settings go under screen. The tally goes under session, and the victory counter under achievements. The derived combat numbers go under a separate stats part, though this file does not touch them directly. I could keep accessor functions on GameState that forward the old names, which would shrink this edit. But that hides the grouping again and leaves two ways to reach every field. Plain member paths make each function's reach obvious.

The main risk is changing arithmetic by accident while rewriting the lines. In CountVictory the counter has to keep adding the double constant 1.00000101 in double and store a float. In PayExperience the potion path must keep widening jingyan_now and e to double, multiplying by the PotionFactor result, and narrowing once. The tally still takes the double difference between the new and old jingyan_now. The potions reference has to keep binding to the slot in guajiyao_count, now under inventory, so that the decrement and the later check for ClearIdlePotionSlot act on the real stored count. The condition for clearing a used-up slot stays the same, only with the longer path. The same goes for the floor in DropBand, its band bounds, and the max-level branch of LevelUp, which pins dengji and jingyan_now before jingyan_max is recomputed from the level.

Helpers such as RecomputeStats, ClearIdlePotionSlot, NoticeDropLost and touch still take or sit on the whole GameState. They keep receiving s, and the dirty flags are unchanged. Some lines grow past the line width with the longer paths, so they wrap. That is formatting only.

Beyond this file, every place that names these fields has to move in step. The victory and special-fight tests set and check fields such as guaiwu_count, beibao, zhandoujineng, fuben_boshu, pugong and shengming_now through the new parts. The JSON serialisation reads from them too. Its keys stay flat strings like "dengji" and "beibao_count", so the save format does not change. Other code that touches the state probably needs the same treatment, and the compiler will point to whatever I miss.

No new test is needed, because behaviour must not change. The existing tests have to pass unchanged apart from the field paths. The level-difference test uses a fractional level of 14.000101 and expects experience 40 and gold 50. The victory-counter test checks that the double-step counter differs from float steps at the 17th victory. The level-up test expects one level at most, the surplus carried over, and no healing. Together these pin the exact arithmetic I must not disturb.